Printing the reading sheet sends the job to the printer without telling the operator anything. There is no confirmation and no job number, so the operator cannot tell that it went out or find it in the print queue. The operator should get one message after printing that names the job number the printer actually received.

Today printReadingSheet submits a single print job that lists every household of the chosen community. The test checks that the job count goes up by one and that no dialog appears at all. That silence is the problem: the job number the scheduler hands back is dropped, and the operator has nothing to match against the queue. I want the tab to show one information message after a successful print, in the form "抄表单已发送到打印机（任务号N）。", with N being the number the print call returned. It should not be a count or a guess.

In the test, the assertion that no dialog appears has to go. The new test expects exactly one dialog and matches its full text with an anchored regular expression, so any extra wording fails. It then takes the captured number and checks that jobDocument for that number is a readable file. That ties the number in the message to a job the scheduler really holds, rather than to any digits that happen to fit. The job-count check stays. The test also needs to include QRegularExpression. The tab code probably needs to keep the job id it gets back and pass it into the message.